Registering for a line's incoming calls succeeds even when that line's registrar refuses the registration or never answers. The caller then waits for calls that cannot arrive. Registering for notifications should fail promptly and give the reason, so the user knows the line cannot take calls.

Today registerCallNotifications looks up the line, adds the receiver to the stack's event hub and returns a cookie. It never checks whether the line's registrar accepted it. The registration outcome used to go only to a warning log in onRegistered, so a refused or unanswered line looked healthy to the caller. SipStack now records each line's registration state and exposes awaitRegistration. Its declaration says a line without a registrar needs no registration and a registration refused earlier is tried anew. I call it before adding the event subscription and return its Status on failure, so no cookie is handed out for a dead line.

The wait needs a bound. Blocking forever on a silent registrar is exactly what I'm trying to avoid. I put the limit in a file-local constant, kRegistrationWaitMs set to 5000, and do not add a parameter, because callers have no basis for choosing one.

Tests should pin down four things. A registrar-less line registers at once. A refusal fails and carries the status code in the reason. No answer fails within the wait. A refused line is attempted again on the next call.